The document-page tests drive the global-analysis correction tool window by clicking its buttons, and they name those buttons with bare integers: 1069 for group, 1068 for horizontal split, 2 for exit. Nothing in a test tells the reader which button a number means, and if the dialog's button identifiers are ever renumbered, the tests would quietly click the wrong control. The tests should refer to the correction dialog's buttons by meaningful names that come from the dialog itself, so they stay readable and keep working when the identifiers change.

Today these tests call ClickCorrectionButton with literal identifiers. The group-then-exit test passes 1069, then 2 once it has queued a No answer to the prompt. The split later in that same test passes 1068, then 2 twice, once for Cancel and once for Yes. The test that exits on a plain image uses 1068 and 2. The real-page round-trip test uses 1069 and 2. The comments and assertions around these calls explain what each step should do, for example "Cancel keeps the mode and the tool window". The number passed in says none of that, and a reader has to look up the dialog's resource identifiers to check that 1068 really is a split.

The problem is that these values are buried in the tests. They are the dialog's button IDs, so they belong to CCorrectGlobalAnalysisDlg. If that class or its resources ever assign different numbers, the tests would still compile and would dispatch clicks to the wrong control or to none. Then the failure would show up as a puzzling assertion about correction counts, with no clear link to the renumbering.

I want the dialog class to expose named constants for the buttons the tests use: kGroup, kHorizontalSplit and kExit. The tests then pass those names. I'd rather put them on the dialog than define local constants or an enum in the test file. A local copy would only move the duplication, and it could still drift from what the dialog actually handles. With the names on CCorrectGlobalAnalysisDlg, the dialog's own dispatch code can probably use the same constants, so the test and the production code share one definition. That needs a look in the dialog's handler: wherever it compares the clicked ID against 1068, 1069 or 2, it should switch to the constants. Exit being 2 is probably the standard cancel/close identifier, so kExit should keep that value and not be reassigned, or the close path might change. The dialog header also has to be visible to this test file. It probably already is, since the tests read Doc().GetCorrectionDialog(), but I should confirm the include.

There are edge cases in how the values are defined. The constants must keep exactly the values the tests use now, 1069, 1068 and 2. They also have to convert cleanly to whatever parameter type ClickCorrectionButton takes. If I make them members of a scoped enum, the calls would need casts, so plain static constexpr ints or an unscoped enum inside the class keep the call sites simple. If the dialog has other buttons, such as a vertical split, giving them names at the same time would be consistent, but these tests only need the three.

Nothing about the tests' behaviour should change. Every expectation stays as it is: the correction counts, the column counts, the view modes, the prompt text "Is the layout correct?", IsLayoutModified, and GetReturnOnClick. This is a naming change, so the existing tests serve as the check. If they still pass after the change, the names map to the same buttons they did before.

The tests should continue to pin down the flows they already cover. Group followed by exit with No drops the correction and closes the tool window. Exit with Cancel keeps the mode and the dialog. Exit with Yes keeps a split through save and reopen. On a plain image, answering No removes the layout and sets return-on-click. Because the button names come from the dialog, a later renumbering of its identifiers cannot silently break these flows.